Sending or printing a boleto again when it is settled by identified deposit replaces the deposit code already recorded on it. A customer may already have deposited using the first code, so a re-sent or reprinted form must keep the same code, not a new one.

In the numbering handler in registerNumeracao, when a deposit code comes in, the code runs an UPDATE on BOLRECEBER that sets CDDEPIDENREC for the branch and number with no other condition. So each re-emission, for example the operator marking an already emitted boleto and mailing it again, overwrites the stored code. The bank deposit the customer may already have made with the first code would then no longer match. I am adding a guard to the WHERE clause so the row is only written when CDDEPIDENREC is NULL or empty. Both forms count as unset. The handler still returns 1 either way.

I still need to check where the form's printed code comes from. If the caller prints the newly generated deposit value rather than re-reading the column, the form could still differ from the stored code. The test should send Alfa's boleto twice and check that CDDEPIDENREC stays the same, that the second PDF carries it, and that CDNOSNUMREC and CDBARRAREC are unchanged.